Today the Windows directory is looked up in several places, and merely reading a setting can create the directory or win.ini as a side effect. The program should settle on that directory once at start and prepare it there, so that reads never create anything.

Right now main builds the settings path from profile::GetWindowsDirectory(), and SdlSoundPlayer calls GetWindowsDirectory() again inside locate() each time it searches for a sound. The profile tests expected GetProfileInt("Mail", "MAPI", 0) to return 1 and win.ini to hold "[Mail]\r\nMAPI=1\r\n", which suggests the lookup or the first read prepares the directory and its win.ini as it goes. That makes a read a write, and each caller may repeat the work. I will find the directory once in main, prepare it explicitly with prepareWindowsDirectory before any setting is read, and pass the same string both into the settings path and into SdlSoundPlayer.

The player's constructor will take a std::filesystem::path and keep it in m_windowsDirectory. locate() will then search that member, so the player no longer needs the WindowsDirectory header. Its tests can hand windows() to the constructor instead of setting TARVIL_WINDIR. The profile documentation should say that reading creates nothing, that a write to a file named without a folder creates the Windows directory when it is missing, and that a win.ini missing after start-up reads as empty. A test should check that writing a bare file name lands in the Windows directory and that the player finds sounds in the directory it is given.